The test harness that runs the command-line tool can only cap output file size and redirect standard output. Tests for the tool at its limits cannot be written with it. Those tests need to run it under a memory cap, hand it a chosen descriptor as standard output, check what it writes to standard error, and run it as an unprivileged second user when the tests run as root.

Today the runner header offers runTool, with an optional fileSizeLimit, and runToolIntoPipe. RunResult carries the exit status, whether a signal ended the run, and the captured standard output. Standard error is never kept. I can't assert that an out-of-memory run prints nothing to standard error. I also can't bound its address space, pass a socket or device as its standard output, or drop to another uid.

Adding more defaulted parameters to runTool would grow an unreadable positional list. Instead I'm adding a RunOptions struct and a runToolWith entry point. Existing callers keep runTool unchanged, and in the implementation the old startTool signature becomes a thin overload that builds the options. The new fields are fileSizeLimit, memoryLimit (RLIMIT_AS), standardOutput, asStranger, and strangerGroups. runToolWith also sends standard error to a side file and returns it in a new err field of RunResult.

Switching to uid and gid 65534 only works when the caller is root, so I also need canPlayStranger(). It lets tests that need privileges, such as making a device node, skip themselves when they can't run. Everything but the new err field of RunResult stays under the non-Windows guard. Tests should cover three things: a size-limited or full-device output fails fast with the tool's own message, a memory cap produces an empty err, and no stray files are left in the directory.